A parsed filter expression can only test a row through a table's current order, by position, so it cannot decide what a table shows. The table is gaining a filter that hides rows from the cursor, counts, positions and key searches. The filter dialog's expression should plug into that, so a filtered table really shows only the passing rows in every view, navigator and search.

Today Node::eval takes a Table and a position and reads each cell with table.valueAt(position, field). That only works for rows that already have a position in the current order. The table's new filter is different: it calls back with a Table::Row, a stored row that exposes cells by field index regardless of the cursor, and it may call in any order. My plan is to make eval generic over a "cell of field" accessor instead of duplicating the tree walk. The Or/And/Not logic and the null and comparison handling then stay the same for both sources. One entry point wraps valueAt(position, field) and another wraps row.value(field). A template keeps the position path as cheap as before, and the Row path costs only a lambda.

rowFilter() returns an empty RowFilter when there is no root, so a table with the match-everything expression is left unfiltered. Otherwise it captures m_root by value rather than this, because the table keeps the filter after the FilterExpression may be gone. That relies on m_root being a shared pointer, which is worth confirming. The header now has to include the table header for Table::Row and RowFilter in place of the forward declaration. Tests should check three things: matches(row) agrees with matches(table, position) on the same rows, an empty expression gives an empty filter, and the filter still works after its FilterExpression is destroyed.